A warranty card built from an invoice or stock note does not record which of its lines came from items that still exist in stock. When such a card is saved, nothing checks whether those items are still there. An item could be deleted in between, and the card would be left naming a code that is gone. Lines loaded from the base document should carry whether their code names a stock item, so the card can rely on it.

Right now WarrantyCardBase::LoadLines fetches item_code, item_name, item_units and quantity from either stokovi_items or invoices_items, depending on the kind. It fills each line from those four columns only. A line does not know whether its code matches a row in stocks. The storage side is gaining a per-line ofItem flag. When it builds statements, it requires every flagged code to still exist, and its own Load computes the flag with an EXISTS subquery against stocks. Lines copied from a base document need the same flag, or a card created from an invoice would never protect its items.

I'll reuse WarrantyCardStorage::NamesItemSql("item_code") as a fifth selected column instead of writing the EXISTS clause again here. That keeps "names an item" defined in one place. I'll read the fifth column as an int and treat nonzero as true. Free-text lines whose code is not in stocks stay unflagged, so saving does not fail on them. A test should load lines from a note and from an invoice, one with a stock code and one without, and check ofItem for each. It should also check that the item-deletion path treats an item used on a warranty card as in use.